The input procedure of the PulseAudio-backed device runs its own clock today. It looks every 10 ms, follows the frames the monitor has delivered, and falls back to the monotonic clock whenever that clock is silent. A new recording therefore starts with up to a second of empty timeline before anything that was already playing shows up. The mix also lags a full polling round behind what the sink delivers. I want the procedure to follow the sink's own delivery. Its first buffer should hold what was playing when recording began. Callers need a way to wait until that first real buffer exists.

The thread in `lauf` now wakes on a fixed 10 ms round (`kRundeNanos`). It reads `taktFrames()` from the mix as the tap's clock. When that clock is quiet for longer than `kTaktPause` (100 ms), real time takes over. As a result the pace is only as fine as the round. The start of a recording also falls into that silent stretch, so the first buffers are silence even when something is playing. I want the sink's deliveries to drive the thread instead. The mix can wake the thread through its `ProzedurFaden` when a recording delivers, so `eingangLaeuft` has to be given `&faden_`. The wait then becomes at most `kRuheNanos` (50 ms) from now. That wait is the quiet pace for when nothing delivers, and `kVorsprungSekunden` still caps how far the output may run ahead of real time.

For the start, the timeline should begin only once the mix plays the recordings chosen first, or after `kBeginnFristNanos`, one second. That means `startNanos` can no longer be const, and `lauf` needs a local `begonnen` flag. The stream buffers need more support for this: a last-delivery time, a way to peek without consuming, a ramped add for fading in, and a group and an alignment flag, so that new recordings line up with what the mix already holds. Callers get `beginnAbwarten(frist)`. It polls an atomic `begonnen_` every 5 ms rather than using a condition variable, so the I/O thread never blocks on whoever is waiting. `starten` resets `begonnen_` to false before it starts the thread. The wait also stops early if the thread is no longer running, so a failed or stopped procedure cannot hang the caller.

Tests should cover several cases. The first buffer should carry signal when a stream is already playing. With no stream, the timeline should begin within about a second and then advance at real-time pace. `beginnAbwarten` should return within its deadline, and also return when the procedure is stopped. A backlog must never push the output more than 100 ms ahead.